In the section editors (budget, scope, outcomes, team and its participants), the note lists ignore the section's UI state. The editors receive a SectionUi but throw it away before the note lists are drawn. So note lists cannot use per-section layout state such as remembered sizes. The editing view should use the same shared layout state that the preview and item lists already use.

Right now edit_budget takes a const SectionUi& but leaves it unnamed. show_budget_body has no ui parameter, and the walk_index callback calls edit_note_part(budget, *part) with no way to pass layout state on. Scope and outcomes do the same. The cause is simple: the shared edit_note_part template never took a ui, so edit_note_list couldn't get one. The team code is already moving its item list onto ui.layouts, and its preview onto remembered blocks, so the note lists should get the same state. I'm threading the existing SectionUi through rather than adding a global or a separate cache. The reason is that the preview functions already take it, and it keeps the layout state owned per section.

For budget, I name the parameter in edit_budget and add ui to show_budget_body, both in the header declaration and in the definition. The lambda then forwards it into edit_note_part. The label helpers stay as they are. Any other caller of show_budget_body, show_scope_body, show_outcomes_body or show_participant_body probably needs a look, so that each passes a ui. A test should check two things: that the budget note lists still render their label, list and "Add a note" in index order, and that the editor builds without errors.